Today Tarvik can only issue server and user certificates whose keys it generates itself. A device or person that already has its own key, such as a printer or appliance that produces a certificate signing request, cannot get a certificate from a Tarvik CA without handing over its private key. We want the CA to be able to sign a request made elsewhere, for a server or for a user. The certificate should get Tarvik's own uses and limits and keep only the names the request asks for. Everything else the requester asks for, such as CA rights, must be ignored.

Today the operation planner knows five kinds: CreateCa, ServerCertificate, UserCertificate, Revocation and CrlPublication. For the two certificate kinds it writes a request config and signing config, runs CertificateCommands to make a key, request and certificate, and checks the subject and common name before anything runs. RefusalBeforeRun returns early for anything that is not a certificate, and WarningsBeforeIssue does the same. So a request-signing kind added to the enum would skip the subject check, the days check and the Apple lifetime warning entirely.

I'm adding SignServerRequest and SignUserRequest as separate kinds rather than a flag on the certificate kinds. The flow is different: there is no key, no PKCS#12 and no passphrase for the end entity. The input comes from a request file that the window inspects and the user confirms. Two small predicates, IsSigning and IsServer, keep the conditions readable. IsServer groups ServerCertificate with SignServerRequest so that the 825-day Apple warning covers both server paths. The refusal and warning functions widen their early return to admit signing kinds. The caption used in subject refusals becomes RequestCommonNameCaption, because the name is the request's, not one the user typed with a suffix.

The subject needs care. CertificateSubject currently substitutes the typed e-mail only for UserCertificate. A signed user request should carry the address the request asked for, which the window puts into in.email. A server request keeps the CA's address, as Tarvik's own server certificates do. So the user condition also covers SignUserRequest. CommonNameOf returns in.name for both signing kinds, since the request's CN arrives as the name with no suffix appended. That is the same handling UserCertificate gets.

In PlanOperation the signing case creates the certificate directory and the CA's new-certs directory. Its writeFiles does two things. First, it writes a signing config of the right variant, carrying the days, the request's subjectAltName entries and the CRL URL. Second, it writes the confirmed PEM into the pending request path through ReplaceFile. That last step is why AtomicFile has to be included here. The request the CA signs must be exactly the bytes that were shown, not something re-read later from the user's file. The commands come from SignRequestCommands, given the tool, CA, name and subject e-mail. The pending files are the request, the certificate and the chain; there is no key or PKCS#12. The done message points at the chain file. The failure text stays CertificateFailed, and an earlier certificate directory still triggers the replace question.

Other parts have to change with this. The enum and TOperationInput need the request bytes and alt names. SignRequestCommands and the signing config need to accept alt names taken from a request. The window needs the two buttons and the file picker. The French texts need their new messages. The inspection step, which refuses weak keys, broken signatures, bad CNs and odd alt names, probably belongs in its own unit. The planner should only consume its result.

A test should create a CA and make requests elsewhere with RSA and EC keys, in PEM and DER. Each request should also ask for CA:TRUE and keyCertSign. The test then signs them through PlanOperation and checks the results. The certificate must keep only the CN and the DNS/IP names and must not be a CA. It must carry server-auth, or client-auth plus e-mail protection, depending on the kind. A user request's e-mail should land in the subject, while a server's subject keeps the CA's address.